On a machine shared by several users, only one of them can run the program at a time, because its single-instance lock lives in a temporary folder that everyone shares. A lock left behind by one user also blocks the others. Each user should be able to run their own copy.

Today TInstanceGuard::DefaultFolder returns the folder set through SetDefaultFolder, or QDir::tempPath() when none is set. On many systems that folder is shared by all users, so one user's "Reelstacker2.lock" keeps every other user from starting the program. The stale-lock takeover does not help here either: a lock left behind belongs to another user, and the others probably cannot remove or replace it. I want the default to be a folder only the user owns. QStandardPaths::RuntimeLocation is that folder, and it fits a lock that only matters while the program runs.

The runtime location can come back empty on some systems, so I keep the temporary folder as a fallback. An explicit folder from SetDefaultFolder still wins, which keeps the existing tests that pass their own folder working. The header comments have to say "runtime folder" now. The test should clear the override and then check that the default folder exists, is owned by getuid(), and cannot be written by group or others.